Our tests drive the legacy upgrade step by calling the conversion entry point linked straight into the test binary. Nothing exercises the deliverables the way a host does: the Ferrule shared library loaded at run time, which must find and load the Gimbal_2_18 legacy library by itself, with neither library binding to the other's copies of shared code. A clash there would only show up in the field. I want coverage that loads the built Ferrule library dynamically and checks the error code and text a host reads back, both when the legacy library is present and when it is absent.

Today the legacy step tests declare QLR_ConvertSession as an extern "C" function and call it directly, so the converter code lives in the same image as the test. That proves the logic but not the packaging. The real risk is at load time. When Ferrule.so is opened by a host, it has to locate Gimbal_2_18.so from the configured library folder. Both libraries likely carry shared code, and if the dynamic loader resolves one library's symbols to the other's copies, behaviour diverges in ways an in-process link never shows.

So I add a test that goes through the platform layer, which means including platform/port.h. I open KO_FERRULE_SO with ko_port::LoadLibrary, reporting LastLoaderError if it fails, and look up QLR_ConvertSession and QLR_GetLastError by name with FindSymbol. Calling the pointers from the loaded image, not the linked symbols, is what pins the deliverable. KO_FERRULE_SO and KO_GIMBAL_SO have to come from the build as paths to the built binaries. That build wiring still needs a look, and it probably needs to make sure the test target depends on both libraries.

The test makes two calls, each converting a 2.10 session to 2.18. In the first, a LibraryFolder scope places KO_GIMBAL_SO under the scratch base. The legacy library loads but its earlier-version converter fails, so convert returns 0 and QLR_GetLastError reports code -1 with the exact message "CGimbal_2_18::Upgrade() - External converter of earlier version failed to convert file". The target t.db then holds the same bytes as the source. In the second, the folder is set up with nullptr, so no legacy library is there, and the text must read "Failed to load external converter 'Gimbal_2_18'". I write to a separate u.db in that case so the two runs don't interfere.

Edge cases I pin: the source s210.db stays byte-identical after both calls, and each LibraryFolder scope ends before the next begins, so the second call cannot reuse the first call's folder setup. I call FreeLibrary at the end so later tests start from a clean loader state. The error pointer is only read right after each call, since its lifetime past the next call is unclear.